Passing a real shared object's name to LoadLibraryA, such as "libfoo.so" or "libm.so.6", does not work today. The name goes through the Windows-name mapping: it is lower-cased, checked for a trailing ".dll", and then turned into a "lib….so" candidate, so the intended library is never found. Callers porting code sometimes already know the Linux library name. Such names should be loaded exactly as given, and the header's description of the lookup rules should say so.

SharedObjectCandidates currently has one rule that bypasses mapping: a name containing "/" is treated as a path. Every other name is run through Normalise and looked up in the table, and unknown names become "libX.so". A name like "libm.so.6" therefore turns into a nonsense candidate such as "liblibm.so.6.so" instead of being handed to the loader unchanged. I will add an early return, placed after the "/" check and before normalisation, for names that end in ".so" or contain ".so.". That covers both plain and versioned sonames. The size guard of more than 3 keeps the suffix comparison in bounds. Checking the suffix is more precise than matching "so" anywhere, which would catch Windows names that happen to contain those letters. Case is left alone on purpose, because Linux file names are case-sensitive.

In the header I will insert the new rule as step 2 and renumber the rest. The comments on SharedObjectCandidates and LibrarySearchPaths must then point at steps 1 to 3 and step 4. The bare soname still goes through the step-4 folder search, which is probably what callers want. Tests should pin down that "libm.so.6" and "libfoo.so" come back unchanged as single candidates. They should also check that "MAPI32.DLL" and "mapi32" still map as before. A short edge case such as ".so" alone should not trigger the new rule.